Exporting can produce audio files or MIDI, and the save-name completion fills in or recognises the extension for those. Video export now needs the same treatment. A bare name should get the chosen container's extension, such as .mp4. A typed extension that names a video container, in any letter case (for example .WebM), should switch the export to that container. Only extensions of the kind being exported should decide the type. Tests should check the whole resulting export format, not only its audio file type, so that a wrong kind or container is caught.

Today `CompleteExportName` takes the typed path and an `ExportFormat` built from an `ExportKind` and an `AudioFileType`, and returns an `ExportTarget` with the final file name and format. The test covers audio and MIDI. It checks that a bare name gets the chosen type's extension, that a known extension like .WAV or .MP3 overrides the chosen audio type while keeping the user's letter case, that "v1.2" is not read as an extension, and that MIDI accepts .mid or .midi. Nothing describes video, and of the format the test only compares `audio_type`. A mistake in the kind, or in any other field of the format, would pass unnoticed.

To export video, the format has to carry a container choice next to the audio codec. A video export still names an audio type (FLAC in the cases I plan), probably for its soundtrack. Checking only `audio_type` is no longer enough, so I want to compare whole `ExportFormat` values. That means `ExportFormat` needs an equality comparison. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because the type probably has no printer for gtest. I also restructure the test cases so each one holds a whole chosen format and a whole expected written format instead of separate kind and audio fields. With `using enum` the table stays readable, and two named formats, mp4 and webm, keep the video rows short.

The completion logic has to learn the video extensions. Video is one more kind whose extensions are checked case-insensitively, and a match replaces the container while keeping kind and audio type. One edge case matters: an extension that belongs to a different kind must not decide anything. Typing "/m/song.mid" while exporting audio should give "/m/song.mid.flac" and stay FLAC audio, not turn into MIDI. I suspect the current code already scopes extension lookup by kind, but I need to confirm that, and make sure video extensions are likewise only honoured for video exports. Elsewhere, every place that builds or inspects an `ExportFormat` needs a look: the export dialog, the writers, and any aggregate initialisation whose field order might shift when the container field is added.

The test should pin down several things. A bare video name gets .mp4 when MP4 is chosen. A typed ".WebM" is kept as typed and flips the container to WebM while the audio type stays FLAC. A MIDI-looking extension under an audio export is treated as part of the name. The existing audio and MIDI behaviours must all still hold when compared as whole formats.